The CPUID dump simulator caps every machine at 64 processors. An 80-processor dump such as the Eagleton one loses its last 16 processors, so those processors are never replayed or checked. The simulator should load and expose every processor in a dump, up to a much larger limit. Machines with more than one processor group can then be exercised, and each group's description can be verified.

The loader test for the 80-processor Eagleton dump currently asserts that `QuillSimNumProcessors()` returns 64. It asserts that processor 63 is the last one present and that `Has(64, 1)` is false. The 64 cap probably comes from the simulator storing one affinity bit per processor in a 64-bit mask. The dump's "CPU#nn AffMask" headings use two-group masks, though, so the data for processors 64 through 79 is available and is being thrown away. I want the simulator to keep all of them, bounded by `QUILL_SIM_MAX_PROCESSORS`. The machine test's name suggests that limit becomes 1024. Callers refer to the limit by the constant, not by a literal 64 or 65.

The test should then expect 80 processors. It should pin the leaf 1 registers of processor 79, whose EBX is 0xF3400800, and assert that processor 80 is absent. The leaf 0xB checks on processor 1 stay unchanged. A single group still holds at most 64 processors. Tests that looked at the thread's processors therefore switch from `min(NumProcessors, 64)` to `QuillSimGroupSize(0)`, and the machine-description count is compared against that group size. The harness check of group exports compares the groups' sum against the total. `SetCurrentProcessor` must ignore values at or beyond the new limit, and `CreateMachine` must reject values beyond it.